In the scene editor's grid panels, moving the pointer onto a panel and then typing a key does not always act on the zone under the pointer. If the pointer moved across the canvas before its window became active, those moves were never reported. Once the panel takes the keyboard, "v" followed by a click may then find no zone, or the wrong one. The panel the pointer comes onto should take the keys and know where the pointer is resting, so "v" and a click split the zone there without an extra click.

Today CanvasMouseTracker handles MouseMove only while the canvas's window is the active one. It maps the event's global position into canvas coordinates and skips the move if it is within 2 points on both axes of the last reported point. Otherwise it stores the point as lastMousePoint_ and calls onMove. Moves that arrive while the window is inactive are dropped, and nothing reports them later. So when the window activates with the pointer already still over a zone, the editor's idea of the pointer is stale or missing, and a key typed next acts on the wrong place.

I'll pull the map-dedupe-report steps into a private move(global) helper so the MouseMove path and a new activation path share them. On QEvent::WindowActivate, if the watched object is the canvas itself and canvas_->underMouse() is true, I'll report QCursor::pos(). I check that watched is the canvas because the tracker also filters the canvas's children, and each child would otherwise report the same activation again. The underMouse check keeps a pointer resting outside the canvas from being reported.

I prefer this to reporting inactive moves as they happen, because the class promises to report nothing while the window is inactive. The activation report may land within 2 points of an earlier report, and the existing dedupe then skips it, which is harmless. The header comment and the helper's declaration need updating to match. An X11 test should glide the pointer onto a panel that does not yet hold the keyboard, press "v" and click without an extra click, and then check that the split preview or the split itself appears in the zone under the pointer.